The stairs sign on floor 0 and the level sign on the lower floor are single-sided signs stuck flat at z = 111.9, facing south. Players coming from the other side of the stair opening see nothing. The signs also look pasted on rather than built into the room. On floor 0 the north side should tell players they are heading to level 1. On the other floor both faces should show the B1 label. Each sign should be two-sided and hang visibly from the ceiling across the opening, so it can be read from both directions and looks physically supported.

Right now, WriteMap1 places a single `mb.Sign` at {25, 12, 111.9} with normal {0, 0, -1} and row kSignStairs. WriteMap2 does the same at {45, fy + 12, 111.9} with kSignLevelB1. Both are one face, 5 by 1.2, set against what is probably the north wall near the stairs. The back face has no sign, and nothing holds it up. The existing `SignOver` helper only handles signs over openings whose plane is along x (it offsets along `side` in x), so it does not fit an opening that faces along z.

I'll add a small helper next to `SignOver` that draws two `Sign` calls at the same point, one facing -z with a south row and one facing +z with a north row. It also draws two thin metal rods from just above the sign up to the ceiling height passed in. I make the rods boxes about 0.12 wide, offset ±2 in x, running from y + 0.7 to ceilY, using `mb.Mat().metal` and `MapBuilder::kSides` so only the side faces are emitted. The sign is 1.2 tall, so its top edge is at y + 0.6, and starting the rods at y + 0.7 leaves a small gap. That looks fine, but I should check it visually. Passing separate rows lets map1 use kSignStairs / kSignLevel1 while map2 repeats kSignLevelB1 on both faces.

The sign moves off the wall to z = 110.5 so it hangs in the opening instead of sitting on a surface. I need `cy` to be the ceiling height in both functions. Floor 0 also moves up slightly to y = 12.5. If the two Sign quads share one position exactly, they could z-fight when seen edge-on. They face opposite ways, though, so backface culling should handle it, assuming signs are culled. I need to confirm that.

For testing, I'll regenerate both maps and check that the drawn triangle counts go up by the extra sign quad plus the rod sides. I'll also check that both faces show the intended rows and that the rods meet the ceiling without poking through it.